The cycle test fixture keeps its own copy of the options it was built with, but nothing seems to need it after construction. This dead state clutters the fixture and may upset the compiler. The fixture should keep only what tests actually use.

Right now CycleFixture's constructor copies the incoming CycleOptions into an `options` member and then builds `model` from `o.family`, `o.tcp`, `o.faults` and `o.seed`. The rest of the constructor also works from `o`, so the stored copy looks like leftover state. It is also declared after the counters and lists, while `model` is listed after it in the initializer list. If `model` is declared earlier, that ordering probably triggers a reorder warning. Either way the member carries no weight.

I could move the declaration to quiet any warning, but if nothing reads the member, dropping it is simpler and removes a copy that could drift from what the fixture really configured. So I will remove both the member and its initializer and leave `model` initialized from `o` as before. Before I do, I need to grep the tests for any `fixture.options` or `options.` use on the fixture. Any such caller would have to keep its own CycleOptions value instead. The existing cycle tests should then build without warnings and pass unchanged. That shows construction still configures the model and settings the same way.